The ext file system probe reads block 2 of a container even when the container or partition window is too short to have a block 2. The same problem exists in other probes and readers, such as the HFS probe, the partition map readers and FAT directory reads. A short or truncated image should simply be "not ext", with no read past its end. The volume name check should keep working as it does now.

Today ExtFS::ProbeBlock0 only checks that the container exists, then calls ReadBlockAt(2, false) and hands the result to probeBlk2. If the window holds two blocks or fewer, that read asks for a block the container does not have. What comes back then depends on the container. I want the probe to refuse before reading, so I will require BlockCount() greater than 2. This is the same guard the HFS probe gets, and it matches the block-count checks being added elsewhere: FileSystem's constructor, PartitionDesc::Analyse, the FAT directory reader and the partition-map reads. I prefer an explicit count check over relying on a null result from ReadBlockAt, because it is unclear whether every container returns null out of range.

In probeBlk2, the using-directive pulls Layouts::Ext into scope, so the bare name VolumeName is used both for the size check and for reading the name. I will bind the offset to a local constant taken explicitly from Layouts::Ext, so there is no doubt which value is meant; probably this also avoids clashing with a name in scope. The behavior stays the same. Tests should cover containers of 0, 1, 2 and 3 blocks. The first three must return false without reading, and a valid ext superblock at block 2 must still give subType 1 and the volume name.